The plug-in engine converts each block between the host's float channels and the interleaved 24-bit samples the DSP uses with plain per-sample loops, one per channel layout, and leaves vectorising them to the compiler. We want these conversions to run as whole-block SSE2 work on x86, and to be reachable from any plug-in that needs them. Every sample must still come out exactly as the scalar 24-bit conversions give it under the default floating-point state. That must hold whatever rounding mode or flush-to-zero/denormals-are-zero setting the host leaves in place, for mono and stereo and for any frame count.

Today `EngineInstance::Run` has two branches. For mono it fills `block_` with `PcmFromReal<24>` of each input sample, runs `ProcessBlock`, and writes back `FloatFromPcm24`. For stereo it does the same while interleaving left and right. The comment says each branch avoids a channel-count lookup so the compiler vectorises it. That depends on the compiler and gives no promise about the host's floating-point state. A host may call us with a different rounding mode, or with FTZ and DAZ set in MXCSR, and an SSE conversion that trusts the current mode would then round or flush differently from the scalar reference.

I am moving both directions into a pair of block functions, `Pcm24FromFloats` and `FloatsFromPcm24`, declared in the 24-bit adapter header. Each takes an array of channel pointers, a channel count of one or two, the interleaved buffer and a frame count. `Run` then builds `in` and `out` arrays of `dsp::kMaxChannels` pointers, fills the second slot only when `channelCount_` is 2, and calls the two functions around `ProcessBlock`. That keeps one call site rather than four hand-written loops. The header promises the scalar result in any state, so the SSE2 code must not depend on MXCSR's rounding or on denormals surviving. Where the target lacks SSE2, the functions can fall back to the scalar loop. The pcm16 include in that file is no longer needed.

The test has to pin down that contract exactly. I build the expected interleaved words from `AwkwardFloats()` with the scalar `PcmFromReal<24>` under the default state, with the right channel as the reversed left. I also build the expected float bit patterns with `FloatFromPcm24`. The input length is resized to a multiple of four plus three, so a tail that fills no vector is always exercised.

Then for each of the four rounding modes, with and without FTZ|DAZ (0x8040 in MXCSR, x86-64 only; elsewhere the flushed case is skipped), I run stereo and mono both ways. I restore the state before asserting, so gtest's own arithmetic isn't disturbed. Floats are compared as bit patterns, so a flushed denormal or a sign-of-zero difference shows up rather than comparing equal. A SCOPED_TRACE names the mode and flush setting for any failure.